The turn and flop decision rules reach into the raw seat record (lngOvercards, lngOuts, booGutshotDraw, lngKickerRank) through v.Seat() and repeat the same lookups everywhere. We want them to read these hand facts straight off the view, so every rule sees the same values and reads the same way.

In HighCard, the turn fallback for a high-card hand fetches a SeatRecord through v.Seat() only to test lngOvercards == 2 and lngOuts >= 7 as alternatives to v.c.draws.Any(). The other rule files do the same with the overcards, outs, gutshot and kicker fields. So each rule re-derives the seat lookup and depends on the record's Hungarian-prefixed layout, while most other facts it uses already come from the view, such as v.gene and v.boardRank. The views probably need overcards, outs, gutshotDraw and kicker members. That work is spread across the related files, and blindLevel and skill are likely handled the same way.

Here I only swap the two reads for v.overcards and v.outs and drop the local reference, which nothing else in the function uses. The comparisons and bet ranges have to stay exactly as they are. A test should pin down that HighCard still bets 40 to 65 when there are two overcards or seven or more outs and GeneRoll passes. It should also confirm the views copy these fields from the seat record unchanged.